For sections that are not point-symmetric, the P-M text output does not say that its curves are uniaxial. It also leaves out the pure-axial states, which carry moments about the centroid. Readers need both facts to read the columns correctly: the moment each pure-compression and pure-tension point carries, signed as the table is.

Today FillPMText writes six header lines, then one row per level up to the shortest of PX, MX, PY, MY, then a closing rule. It writes nothing about how the columns of a both-ways section should be read. Such a section's P-M curves are uniaxial: the X direction holds My at zero and the Y direction holds Mx at zero. Its pure-compression and pure-tension states still carry moments, Mx0/My0 and Mx1/My1. The plan is to insert three lines right after the title when curve.bothWays() is true and there is at least one row. The first is the shared kUniaxialNote, the same caption the chart draws, so the page and the text agree. The other two are the pure-compression point at PX[last] and the pure-tension point at PX[0].

Both points use the column signs, MX = -Mx and MY = My, so Mx is negated and My is not. A point-symmetric section keeps its old output. The header doc comment in this file needs to describe the three extra lines. The existing PMText test moves every row index by three. It should also pin the text of the note and the two point lines, including the sign flip on Mx.